After a console command, the program treats the phone as at rest once no request is outstanding and nothing on screen is moving. Background work on the global pool, such as decoding pictures or writing files, can still be running at that point. The wait should also cover that work, and the activity description should mention it so it is clear what is still pending.

The console's activity callback reports busy only when `boot.counting().awaited() > 0` or `ui::isInMotion()`. `describeActivity` lists in-flight requests and on-screen motion, nothing else. Work handed to the global dispatch queue is invisible here, so a command can be reported as settled while a decode or file write is still in progress. `pendingGlobalCount()` looks like the obvious fix, but it counts only queued items. A job a pool thread has already taken would drop out of the count while it is still running. So the dispatch side needs a count of unfinished work: queued items plus the number the threads are executing, all read under the queue mutex.

A pool thread finishing the last job also has to wake the main run loop. Otherwise a loop waiting on "busy" might not re-check until something else happens. In `describeActivity` I append a phrase with the count, and use "task" or "tasks" depending on whether it is one. A test should show that busy stays true while a pool job is running, even with the queue empty, and that the loop is woken once that job ends.